File names with awkward characters do not arrive whole. This happens when they are given on the command line, and when a later start hands them to the running instance. Double quotes, runs of blanks, leading dashes and backslashes are the problem cases. The app rebuilds a single text line from the arguments and splits it again, which mangles these names. Every name should reach the list exactly as given, whether absolute or relative to the later start's folder.

Today the launcher joins argv into one string with RebuildCommandLine, which quotes only words that contain a space. ParseCommandLine then trims that string and strips the /DDMODE switch, leaving a FilePart string. That string goes both to AddArchiveList and, raw, to ForwardToRunningInstance. Any name containing a double quote, a backslash, or an embedded quote gets reinterpreted when the line is split again, because nothing escapes those characters. The old list test even had to skip a two-character name as a command-line artefact. The fix is to stop flattening: ParseArguments takes the argument vector and returns the files as a vector, and only the first word can be the switch. The forward protocol still carries one line, so I need a join/split pair with real quoting and escaping. That pair must round-trip quotes, backslashes, blanks, tabs, leading dashes, empty names and leading or trailing spaces. Form1's ApplyForwardedLine and deferred lines split it back into names. AddArchiveList has to accept a vector, and its old line-splitting path probably needs a look.

The end-to-end test should start a first instance whose command line carries names like `say "hi".zip`, double blanks, `-x.7z`, mixed Japanese with quotes, and backslashes. It then checks the dumped list line by line. It also checks a later start forwarding the same names, once absolute and once relative from the names folder. That second case relies on MakeArgumentsAbsolute resolving against the later start's working directory.